When an interrupted sale is found at start-up to have an authorised NFC-e, it is closed with that NFC-e and its record goes. If the power fails again before the cashier deals with it, that sale leaves no trace. Its DANFE is never offered, and a new sale with the same products is not warned about.

The closure should survive restarts until the cashier answers that the new sale is another purchase and the DANFE has been offered.

Today settleRecords handles a ThisSale lookup by calling m_close.close with the record's key. On success it pushes only the number and access key into Settled::finished. The description, products and sentAt live only in memory, in m_interrupted, and the journal loses the record once it is closed. A crash between closing and printing, or before the cashier answers the product check in anotherPurchase, drops the warning and the DANFE.

So settleRecords will build a UsedNumbers::ClosedInterrupted and persist it with keepClosedInterrupted before close runs. It carries cnpj, number, sentAt, key, describe(), the product ids from recordSale, and printPending set to the new atStart argument. Only entries whose key is not in m_closedOnScreen are kept, because those the cashier sees on screen need no reminder. A failed write is told to the cashier, not thrown. finished now holds the full struct. Interrupted gains a kept flag, and once the cashier answers, anotherPurchase calls forgetClosedInterrupted and clears it.

settleAtStart also has to reload kept sales through rememberClosed and merge the pending prints, so it can no longer return early when only prints remain. Tests should cover a restart after closing: the sale still asks and its DANFE is still offered. After the answer the entry is gone, and closed-on-screen sales are never kept.